A download task can report success when the server's connection drops partway through the body. The user then gets a truncated file as if it were complete. A body cut short must end the download as an error, and a file that is only partly there must never count as finished.

Right now KDownloadTask::run fetches through the manager's QNetworkAccessManager with a plain get. Qt's own replies can finish without any error even when the connection ends inside the body, so onReplyFinished has no means to tell a short body from a whole one. Checking Content-Length afterwards in the task could catch a declared length that isn't met. It would not catch a chunked body that lacks its last chunk, and it would copy logic that other callers also need. So I'm routing the request through the shared KHttpReply::get, which checks framing on the wire and reports a cut-short body as an error. The request, including the NoLessSafeRedirectPolicy attribute, stays the same. The finished and downloadProgress connections stay too, since the reply is still a QNetworkReply.

This needs the net/khttpreply.h include. A test should serve a body shorter than its Content-Length, and separately a chunked body without its terminating chunk. In both cases it should check that the task finishes with an error. It should also check that a complete body, including one that comes after a redirect, still succeeds and reports progress.